The ShowMessage call that reports a failed save of the selected item in ProcessEmail is wrapped in a layout the project's formatter would not produce. This makes reformatting runs noisy. The call should match the formatter's style, and its behaviour and message texts should stay exactly as they are.

In ProcessEmail, when saving the selected item fails, the code decides whether the failure counts as refused. That is the case when saveFailure is 0, kPermissionDenied or kAccessDenied, or when saveError is empty. It then calls ShowMessage with one of two texts and ui::vbCritical. The ternary is nested under the opening parenthesis, and the second branch's string concatenation is split across lines. A clang-format pass at the project's column limit would lay this out differently. It would break after "ShowMessage(" and keep the whole concatenation with saveError on one line. Other files are getting the same mechanical treatment, such as splitting one-line function bodies and case labels.

This is whitespace only. The condition, both message strings, the std::string wrapping of the first branch and the vbCritical flag all stay the same, so runtime behaviour cannot change. I am not rewording or restructuring the message, to keep the change purely cosmetic. Rebuilding and checking that the formatter leaves the file unchanged is enough. No behavioural test is needed.